The application delegate's lifecycle, notification, fetch, touch and remote-control entry points all assume they run on the main thread, but nothing enforces that assumption. If a platform callback, a background fetch completion or a remote-notification handler reaches the delegate from another thread, it silently mutates shared app state and UI from the wrong thread, and the resulting bugs are intermittent and hard to trace. We want every one of these entry points to fail loudly and immediately when it is called off the main thread, so that threading mistakes show up at the call site during development.

Right now every method on AppDelegate simply does its work. Examples are didFinishLaunching, setupGoogleMaps, backgroundFetchInterval, the observeApplicationState and observeRemoteNotifications registrations, the applicationWill/Did state transitions, performFetch, the remote-notification handlers, statusBarFrame, touchesBegan and remoteControlReceived. They post notifications, flip AppState flags, call into the shared managers, and touch SDL or the Screen, all without checking which thread they are on. A lot of this work is only correct on the main thread. setupGoogleMaps reads and writes googleKeysSet_ with no lock, and the remote command center and screen queries are UI-bound. If one of these runs on another thread, nothing notices until something corrupts or races later.

The project already has a MAIN_THREAD_ONLY() assertion macro, which comes from platform/foundation/MainThreadChecker.h. I want to put it as the first statement of every delegate entry point. The check then runs before any side effect, so a wrong-thread call traps at the boundary where it crossed over, not somewhere downstream. applicationWillEnterForeground is currently a one-liner. I'll expand it to a normal body so the assertion sits on its own line like everywhere else.

One alternative the code itself hints at is to hop to the main queue from inside each callback, since DispatchQueue exists in the codebase. That would hide the real defect and make ordering non-deterministic. A test of statusBarFrame or touchesBegan would also become asynchronous for no good reason. Another option is a single assertion in applicationStateChanged that relies on the callees inheriting it. That fails because applicationWillTerminate is also called directly from Shutdown::run, and the notification handlers have their own entry paths. Each public entry needs its own guard.

The same contract has to hold one level down, so the related code gets the assertion too. That covers the AppState setters, including setIsInBackground, setNotificationData and setWhenBackInForeground. It also covers Shutdown::addWorker and run, RadioApplication::sendEvent, the FirebaseManager and FavoritesSync data callbacks, the remote playback device accessors, CrashReporter::start, WebKitEngine::canStart and DesktopHost::showWindow. The AppState getters keep their mutex-protected reads and get no assertion, because reading from other threads is plausibly intended there.

There are edge cases to consider. Closures captured in observeApplicationState and observeRemoteNotifications end up calling applicationStateChanged and the didRegister handlers, so the platform Application has to deliver those on the main thread. Likewise, the FirebaseManager data callbacks that are now asserted have to be delivered there. I still need to check that these dispatch paths actually do. The performFetch and didReceiveRemoteNotification completions are invoked synchronously, so they stay on the calling thread. Another question is whether the macro is compiled out in release builds. The "RELEASE mode" log hints that both modes matter, so I need to confirm the macro's release behaviour before assuming it costs nothing. Shutdown::run calls applicationWillTerminate, and the assertion there is fine as long as shutdown runs on the main thread, which also needs confirming.

For tests, the key case is a delegate method, such as applicationDidEnterBackground or setupGoogleMaps, invoked from a spawned std::thread. That call should trip the checker, either through a death test or a test hook if the checker supports one. The same calls made on the main thread should behave exactly as before. AppState::isInBackground should flip as expected, and touchesBegan inside statusBarFrame should still post StatusBarTapped.